The simulated light forgets everything when the program restarts, and a memory file can only set the slot count and slots, not whether the light was playing. A real device keeps its slots, active count and play state across unplugging. We want the virtual device's stored state kept in a file as editors change it, including whether it plays. A restarted light window should also resume playing if it was playing, so that tests and demos behave like hardware.

Today the header exposes playing() but gives no way to set the play flag from outside. The device has no single snapshot of what it would keep across power loss. Requests change slots, count and isPlaying inside answer() while the mutex is held, so nothing outside can learn that they changed. The memory loader keeps its own private slot-value alias, which the new writing side would also need. I'll move SlotValues into the header and add a StoredState struct holding 76 slots, count defaulting to 1, and playing defaulting to false. I'll also add setPlaying(), a storedState() snapshot accessor, and a single observer registered with onStoredStateChanged(). I'm choosing a callback over having the device write files itself, because the device stays free of file I/O and the start-up code decides where the state goes.

The observer runs with the lock held. So it must not call back into the device; I'll say so in the comment. It fires only on play, stop, count writes, and slot writes whose index is below SLOTS. Reads and colour previews don't fire it. The loader needs to accept a "playing 0 or 1" line and apply it, and a formatter must write the same syntax back so that save and load round-trip. Tests should cover that round trip, confirm the observer fires only on mutating commands, and check that a window built over a playing device starts playing.